The Form2 toolbar offers no way to run a survey over the current table plan. Users who want one must work outside this window. Add a toolbar button, captioned through the project's own text catalogue, that runs the survey on the plan being edited.

Today Form2::dispatch turns toolbar keys like "Order" into actions. ApplyCaptions sets button captions by looping from UploadButton to OrderButton over ButtonCaptions and Text(). A survey button needs a SurveyButton id in the toolbar setup, and its caption needs its own entry. The loop's range and the ButtonCaptions table are tied to the standard text ids, so I set the survey caption on its own line after the loop, using ownText(OwnText::SurveyCommand). That keeps the existing table untouched and puts the new wording where other project-specific strings probably live.

In dispatch, a new "Survey" branch calls surveyTablePlan(*this). The survey code lives in a new survey_command unit, so it stays out of the form. I still need to check that SurveyButton is registered with the key "Survey" in the toolbar code, and that the OwnText enum has the new entry. A test should check that pressing the button reaches surveyTablePlan, and that the caption updates when the language changes.